The record store's file access mixes Win32 with POSIX calls: files open as C streams, and reads and writes go through `pread`/`pwrite` on the stream's descriptor. Nothing ever forces written data to disk, so the store cannot make its state durable at a chosen point. Opening a store file always creates it when it is missing, so a mount cannot just look for a file without leaving an empty one behind. A file whose first write failed also stays behind, cut short, for the next mount to find. The store needs positioned access built on native Windows handles, a durable flush that costs nothing when nothing changed, opening that can leave missing files missing, and removal of a half-created file.

Today `OpenStoreFile` tries `WinFopen` with "r+b" and falls back to "w+b", so it always creates a missing file and reports through `created` which case happened. Length comes from `fstat` on `fileno`. Reads and writes loop over `pread`/`pwrite`, retrying on `EINTR`. The stream is wrapped in a `unique_ptr<FILE>` with a closer. This is a POSIX layer sitting on a Windows build. It has no way to push written bytes to the disk, and its `off_t` and `st_size` types probably do not give clean 64-bit offsets on this platform. Callers that want to probe for a file without creating it, such as the geometry file in the file system constructor, end up calling `WinFopen` themselves.

I will make `StoreFile` a small move-only class that owns a `HANDLE`. The handle comes from `CreateFileA` with read/write access and shared read/write. A `create` argument picks `OPEN_ALWAYS` or `OPEN_EXISTING`. The object carries a `Changed` flag, and `Flush` calls `FlushFileBuffers` only when something was written since the last flush. Keeping `FILE*` and adding `_commit` or `fflush` would leave the CRT stream and the POSIX calls tangled together. Going to handles puts open, read, write, length and flush on one API, and positioned I/O maps directly onto `OVERLAPPED` offsets on a synchronous handle.

Each call takes a 64-bit offset split into `Offset`/`OffsetHigh`. Byte counts for `ReadFile`/`WriteFile` are `DWORD`s, so I move at most 1 GiB per call and loop. That keeps a large `size_t` from being silently truncated. `ReadFile` returning zero bytes means end of file, and the loop stops there. I split reading into `ReadUpTo`, which returns the count actually read so read-ahead can take a short tail, and `Read`, which demands exactly `n` bytes and rejects negative offsets. `Write` marks the file changed before writing, so a partly failed write is still flushed later. With `OPEN_ALWAYS`, `created` depends on `GetLastError()` not being `ERROR_ALREADY_EXISTS` right after a successful open. With `create` false it is always false. The move constructor and move assignment must hand the handle over and leave `INVALID_HANDLE_VALUE` behind, and the destructor closes only a valid handle.

`RemoveStoreFile` deletes folder/name. Callers use it after a failed first write, so the next mount recreates the file instead of finding it truncated.

The header now needs `<windows.h>`, `<algorithm>` for `std::min`, and `<cstddef>`, and drops `<cstdio>` and `<memory>`. The sources that included `<windows.h>` themselves can stop doing so. Every caller has to change: the free `ReadStoreBytes`/`WriteStoreBytes`/`StoreFileLength` become member calls, `.get()` disappears, and `OpenStoreFile` takes the `create` flag. In the ID base that means passing `true`, giving the free-ID file its own created flag, and writing its zero count word through the new write path. In the file system it means opening the geometry file with `create` false. Both probably also want a flush entry point that calls through to the files.

A test should check the following. Opening a missing file with `create` false gives a closed object. With `create` true it gives `created` true the first time and false on reopen. `Length` matches what was written. `Read` past the end fails while `ReadUpTo` returns the partial count. A negative offset fails both reading and writing. `Flush` on an unchanged file returns true. A write at an offset beyond 4 GiB lands where expected. A moved-from `StoreFile` tests false. `RemoveStoreFile` leaves nothing for a later open without create.